The fuzz harness still does not cover some encodings that are not truly ASCII-based. It skips only the wide ones. Stateful encodings such as the ISO-2022 family and UTF-7 write markup as the same bytes as ASCII, so they pass that filter and go through the save path. Yet a character in them can be spelled with an ESC byte or with '-', so the store could save a file that will not open again.

Two outcomes are wanted. The store must refuse to open a document in such an encoding. Every file it saves must open again. The fuzzer should check both.

Today the harness reads the declared encoding and returns early when `ascii_incompatible` says the encoding is wide. Everything else is transcoded and fuzzed through writes and a save. The first check afterwards is that expat finds the saved file well-formed. That misses the stateful encodings. Their markup round-trips byte for byte, but other characters are written with shift bytes, ESC or SO, or with '+' and '-' in UTF-7. A byte-wise parser reads those bytes wrong. The store's own judgment of encodings is moving to a test of actual bytes through iconv, under which ISO-2022-JP no longer counts as compatible. The harness should judge the same way rather than keep its own name list.

I'll add `markup_is_ascii_in`. It still rejects the wide encodings first. Then it requires the markup string to come back unchanged from UTF-8. Then it transcodes a handful of sample characters from several scripts and rejects the encoding if any output byte is a control below 0x20 or one of the markup symbols. A sample the encoding cannot represent is skipped. The control test runs before `strchr`, so a zero byte never matches the terminator of the symbol set.

The old early return becomes a check. I still transcode the document first and return if that fails. Then, for a rejected encoding, I write the document out, call `xml_file_open`, close the handle, and require that the handle is not positive. After every save I also open the saved file and require a positive handle. Well-formedness by expat alone does not prove the store reads back what it wrote.

The harness's samples and symbol set are smaller than the library's own byte scan. An encoding the harness accepts might still be refused by the store. How the rest of the harness treats such an open failure probably needs a look. The library tests do pin the list: Big5 and GBK are compatible, while ISO-2022-CN, ISO-2022-KR and ISO646-DE are not.